The scripted screen tour visits each menu screen, grabs it and checks the result, but it never reaches the message tester. That screen has no screen id of its own, so nothing currently confirms that it opens from the title bar, that a grab of it matches what is drawn, or that it can be left again. The tour should cover it and then return home, so that breakage on this screen surfaces in the run.

Right now ActTestScreens ends once the weekly money screen's back button leads home. Every other stop goes through QueueLook, which takes a screen id. The message tester has no id, so it cannot be checked that way. I will write a small helper in the same style. It queues a grab into a shared vector and then, inside MenuUserDo, checks two things. First, the grab must hold exactly 800 by 600 pixels. Second, its centre pixel at (400, 300) must match GetBackBufferPixel, compared with SameGrabPixel. One pixel is a light check. I think it is enough to catch a missing grab or a stale one without needing a reference image.

To get there I open the club caption's fixtures row from the title bar and wait for the screen. Then I go through OpenSoakScreenPhase(false) and pick the second list entry at 408,440. I think the chooser returning 1 means the second entry, but that should be confirmed. Opening counts as done only when the top table is MsgTestTable, ScreenPresented equals 1, and the screen has hot items. Waiting for all three avoids grabbing a half-built frame. Leaving is done by clicking 570,436 and waiting until the top table changes. After that, ThenFirst(HomePhase) brings the run back to a known state for whatever comes next. I still need to verify those click coordinates against the screen layout.